The editor's keyboard tests are split across two cases, tabOrderOfTheEditor and slotsChangeByKeyboard. Each builds its own harness and opens a fresh new database only to check one side of keyboard use. I want one test that covers the whole keyboard story for the editor: tab order, slot-bar arrows and Page keys, and Ctrl+Page from any box.

At present tabOrderOfTheEditor makes an AppHarness, calls showNewDatabase, focuses the hscSlot bar and tabs through up to fifteen widgets. It then checks that Backtab lands on txtDatabaseAddress with an empty addressText. A second case, slotsChangeByKeyboard, repeats the same setup just to focus hscSlot again and press Right, expecting EditSlotNumber to become 2. The second setup adds nothing, since the first case already leaves a fresh editor with the slot bar at hand. I am folding both into editorByKeyboard. I look up hscSlot once, keep it as slotBar for the tab walk, and refocus it afterwards for the slot checks. I also widen the comment to say that arrows move one slot, Page keys ten, and Ctrl+Page keys step slots from any box.

The risk in merging is state left over from the tab walk. Focus sits on the address box after Backtab, so I must explicitly put focus back on slotBar before pressing Right. The check for slot 2 relies on the walk not having changed the slot, and tabbing should not change it. A failure now points to one case, so the assertions need to stay specific enough to show which step broke.